The end-to-end listening test uses a spoken clip from the espeak-ng voice, and the recognizer hears that voice poorly. So the test may never see "Heard: John 3:16". Test support should be able to produce clips in a voice the recognizer hears best, as 16 kHz mono, and the listening test should use it. When the wait fails, the message should say what was heard.

Right now writeSpokenClip passes the sentences as markup to espeak-ng with -m and writes one wav. The header comment already admits the recognizer picks up the utterance poorly until it has learnt the input's level. I want a sibling helper, writeFliteClip, that uses flite's "slt" voice. Flite has no markup for pauses, so I render each sentence to its own wav in a QTemporaryDir. For each one I call sox to resample to 16000 Hz, one channel and 16 bits, and pad 1.2 seconds of silence after it. A final sox call joins the parts into the target path. If any step fails, the helper returns false right away, which the test's ASSERT_TRUE catches.

The listening test switches to this helper. It also looks up the ScriptureTranscript once, so that a timeout reports transcript->heard().words. The later visibility check then reuses that pointer. The test should still pin down that the reference is offered and then shown on listen.